Windows-font labels on browser pages (screens whose name begins with "Brows", held inside a scrolling window) draw their text right past the window's edges. A row longer than the window, or a row scrolled partly out of view, spills over the rest of the menu screen instead of being cut at the window's border. Text on such pages should be clipped to the holding window, while labels everywhere else keep drawing anywhere on the screen as they do today. A whole-screen picture test should be able to check this pixel for pixel.

Today `Label::DrawWindowsFontRows` always clips text to `MenuScreenRect()`, the whole picture. The comment says so on purpose: a row longer than its label shows past the label's edge. That is right for ordinary screens. But a browser page sits inside a scrolling window, and nothing stops its text from leaving that window. The label has no idea where its page lives, so the clip never narrows.

The fix is to pick the clip by the label's owner. If `m_pOwner` exists, has a `m_pHolder`, and its `Name()` starts with "Brows" (a `strncmp` over five characters), I take the holder control's left, top, right and bottom as the clip. In every other case the clip stays the screen rect. I could clip every label to its owner's holder whenever there is one, but that could change screens whose text is meant to overflow. Keying on the page name keeps the narrower clip to browser pages only. Both null checks matter, because a label may have no owner, or an owner that is a free-standing screen with no holder. I need `<cstring>` for `strncmp` and `menu/form.h` to see the owner's members. The rectangle is built as {left, top, right, bottom}, the same order in which `FillMenuRect` already takes its four edges. I should still confirm whether right and bottom are inclusive there, so the edge pixels come out right.

While I'm in this file, the local `Printable` helper belongs next to `DrawMenuText` in the menu canvas code as `PrintableText`. It drops every byte below 32, exactly as before, and is declared in the canvas header with `<string>` added there. The row loop then calls the shared version. Other drawing code, probably the browser tests too, can then filter rows the same way without copying the loop.

For testing, the whole-screen pixel reference and its comparison currently live privately inside this one test file: the `Reference` class with `put`, `at`, `framed` and `block_text`, plus `ScreenImages::expect_screen`. A browser-clipping test elsewhere needs the same tools, so I'm moving them into a shared header, `tests/menu/screen_reference.h`. `expect_screen` becomes a free function that takes the device explicitly, since it no longer sits on the fixture. `ScreenImages` shrinks to an empty subclass of `MenuFixture`, and the existing call passes `device_`. Its behaviour stays the same: compare all 640×480 pixels, report the first five differences, and expect zero.

The new test should build a browser page inside a window with a Windows-font label whose row runs past the window's right edge. It should then check that pixels beyond the window keep the background while those inside show text. A matching label on a screen not named "Brows…" should still overflow, so the existing every-control screen and its golden image stay unchanged.